A filter such as name like '%a%a%a9%', typed into the find box while searching a long word, or a meaning filter with many %e pieces, can make the database search run for minutes and freeze the program. Each extra wildcard multiplies the time. Such filters should come back at once with the same answer LIKE gives: ASCII letters match in either case, other letters keep their case, and _ stands for one whole character. Plain prefix searches should stay as fast as they are now. Text containing a NUL character should be refused outright.

Today translateCondition turns a LIKE in a user filter into SQLite's own LIKE, apart from upper-casing the keyword. That is fine for 'ab%' and for a plain contains search like '%of%'. SQLite's matcher backtracks on every inner %, though. Against a value of 3000 a's or 3000 e's, a pattern with a dozen %e pieces has a search space that grows roughly threefold with each one. A time limit on statements now stops a runaway query with the TooComplex error, "The search is too complex. Use fewer wildcards (% and _).". That is a backstop. A reasonable find-box search should get an answer, not an error.

The fix is a matcher of our own, registered on the connection as bounded_like(value, pattern), that handles % without unbounded backtracking. When a later literal run fails, it retries only from the most recent %, never from earlier ones. That is what keeps it linear-ish, and the "back to the last percent" case ('aaab' against '%a%ab') and the "no way through" case ('aaaa', same pattern) check that this shortcut still gives SQLite's answer. I could route every LIKE through it, but a 'ab%' prefix lets SQLite use the name index, and a registered function would lose that. So the translator keeps SQLite's LIKE whenever the pattern is a literal made only of a single literal run with optional % at either end, after runs of % are collapsed ('%%of%%%' becomes '%of%'). Everything else goes to bounded_like, and NOT LIKE becomes NOT bounded_like. That covers a second inner %, any _, a pattern taken from a column, and a pattern composed with &, which turns into || inside the call.

The semantics have to match SQLite exactly, or switching matchers would change results. SQLite's default LIKE folds only ASCII case, so 'ABC' matches 'abc' but É does not match é. It counts _ as one character, not one byte, so 'été' matches '_t_' and an emoji plus x matches '_x'. That means walking UTF-8 code points (or UTF-16 with surrogates), not bytes. I also need to cover the empty value with '_' (no match), with '%' (match), trailing text after the last literal ('abcx' against '%c' fails), and % followed by underscores ('ab' against '%__').

Text holding a NUL character is a related hazard. A C-level matcher would probably stop at the NUL and compare only part of the string, so the translator should refuse such a literal as hostile text, as it already does for a bad date or deep nesting.

For tests I want exact translations for each routing case. I want a data-driven check that runs SELECT ? LIKE ?, bounded_like(?, ?) on a fixture connection and expects both columns to equal the expected result, so the matcher is compared directly with SQLite. And I want a timing test. It puts 3000 a's into one word's name and 3000 e's plus q into another's meaning, then applies three filters through Recordset::setFilter. Each must finish under 500 ms with the right row count: 0 for the find box, 1 for the meaning searches, including one with underscores. These tests need QElapsedTimer, plus a NUL row in hostileTextIsRefusedWhole.

The timing bound leaves room on a slow machine, and the pathological SQLite behaviour is orders of magnitude slower, so a regression would still show.